The listing run window is not checked against how the terminal really shows it. Its screenshots are taken by resizing the window to 800×600 or 1280×1024, with no main window behind it, so nobody can tell whether it takes the same work area as every other terminal screen. Nothing checks that its preview opens at the page's width with text large enough to read. A print to a printer that cannot start, whether direct or from the viewer, should tell the operator which printer failed and that nothing was printed. None of this is tested today.

The screenshot test for the listing window builds the window, switches off auto-view, calls resize with each screen size and grabs it. There is no frmMain in the picture, so the window's size in the screenshots is whatever I force, not what the terminal gives it. The images look fine, but they prove nothing about the real placement. Neither size has any test that the window fills the work area, that the viewer zooms to page width, or that it stays on the screen.

For the screenshots I will build a real frmMain for each size, show it and call OcupaEcra with a rectangle of that size at the origin. I will wait until it is exposed, then let the listing window take its own geometry. The resize goes away, because keeping it would hide exactly what I want to see. frmMain probably reads and writes settings, so I point frmMain::SetSettingsFile at a file inside a QTemporaryDir and set it back to an empty string at the end. That keeps the user's real settings out of the test.

The new placement test does not hardcode any rectangle. I hand a plain probe QWidget to main.PosicionarForm and expect the run window's geometry to equal the probe's. That ties the listing window to the same rule every terminal screen follows, whatever that rule becomes. I also use OutsideScreen against main.geometry(), which the GloveFit audit now uses for other windows, and expect an empty list. The test runs only on SQLite, since the window does not depend on the engine. SCOPED_TRACE names the size, so a failure says which screen broke.

For the preview I open the viewer with Botao_Click(0) and wait briefly. Then I expect Zoom() to be ZoomPageWidth and check the effective result in pixels. The paper width is in twips, so I divide by 1440, multiply by 96 and scale by EffectiveZoom. The page must cover at least 90% of the viewer's width. A 9-point line, taken as 9/72 of an inch at 96 dpi scaled by the same zoom, must come to 10 pixels or more. Both checks print the effective zoom on failure.

For the print failures there are two paths. The direct print goes through frm2004ListaPreview::DefineImpressao, so I install a function that returns false. Botao_Click(1) must then give exactly one InfoBox, and its text must be PrinterNotStartedText for the printer name the fixture probably uses, "Escritorio". For the viewer's print I want a real failure, not a faked one. I set the viewer's QPrinter to PDF output in a folder under a temporary directory that does not exist, so QPainter::begin fails. The scripted prompter answers AskPrint with Ok, that printer's name and one copy. Qt will warn about QPainter::begin, so ExpectedQtMessage absorbs that warning instead of letting the message guard fail the test.

The assertions for the viewer path are: exactly one AskPrint, a second InfoBox with that printer's name, no output file, and no ErrorBox. The failure counts as a message to the operator, not an error dialog. The drawing viewer gets the same kind of test through its own Imprimir, which returns false with "a impressora não está disponível". The production code behind PrinterNotStartedText, and the viewer's handling of a failed begin, still need a look to make sure they match these tests.